The header comment for the byte source no longer matches how the decoders use a file path. The readers now open a file once and keep reading through that open file, but the comment still says only that the path is opened by whoever reads it. The threading note is also vague. The comment should say both things plainly, so people writing decoders rely on the right guarantees. The size accessor's comment should give its unit.

Right now the DataSource header says the path is "opened only by whoever reads it" and that the object is immutable and shared by shared reference. The Vorbis and FFmpeg readers are changing: both will read through a single opened file behind a common cursor instead of fopen/fread or the file protocol. So the comment should say that an audio source opens the path once and reads through that open file from then on. That tells a decoder author not to expect the path to be reopened later, which matters when the file is deleted or replaced after opening. The threading sentence should state the real guarantee: the object is immutable after creation, so any thread may read it.

The class itself does not change behaviour. The only code-side edit is realigning the trailing accessor comments and marking getSize as a byte count that is zero for files. No test targets this header. The reader tests for files deleted or replaced after opening exercise the behaviour the comment describes.